The stepper and itrack tests are longer than they need to be, and the adaptive-sequence test mixes two ways of checking. Cases built on decimal limits such as 0.3 or 0.35 are checked element by element within 1e-15, while the binary-exact ones are checked exactly, so the table carries a per-case flag to say which. I want every adaptive step sequence checked exactly, each remaining case named after the behaviours it covers (full steps, a short last step, shrinking in proportion, growth, starting at the minimum), and the surrounding test setup written more compactly. Test coverage should stay the same.

Today AdaptiveSequences runs six cases through run_steps. Three use decimal limits (0.3, 0.375 and 0.35 with a 0.1 maximum), and because 0.1, 0.3 and 0.35 are not representable in binary the produced steps only match within 1e-15. So the Case struct carries an exact flag, and the loop asserts the sizes match and then compares each element with EXPECT_NEAR at 0.0 or 1e-15. The other three cases already use binary-exact values like 0.4375, 0.125 and 0.0625, and for them the tolerance is zero anyway.

The decimal cases add little beyond the exact ones. "three full steps" is covered by the min-start case, which takes four exact 0.125 steps to reach 0.5. "a short last step" is covered by the growth-by-1.5 case, whose last step is 0.2421875 after a capped 0.25. "steps shrunk in proportion" is the same behaviour as "binary-exact shrinking" with inexact numbers. So I drop the three decimal cases and rename the exact ones to say what each covers. With every case exact, the flag and the tolerance loop go away, and a single EXPECT_EQ(run_steps(), c.steps) compares the vectors. It also reports a size mismatch without needing a separate ASSERT_EQ.

The other option would be to keep the decimal cases and live with the tolerance. But that keeps two comparison modes in one table, and an approximate match can hide an off-by-one-ulp change in how the remaining interval is split. The test already demands EXPECT_EQ on ctptcl against the end time, and the exact cases fit that: landing exactly on the end is much easier to show when every step is a dyadic rational.

The rest is compaction with the same checks. The multi-line Case structs in AdaptiveSequences and EvaluationsPerStep become one-line declarations, with comments that still describe converge, first_step, step1 and the stage line counts. Consecutive assignments to tr3com fields are joined with the comma operator. FailedEvaluationGivesZeroForcesAndStatus only needs a name, a fail index and ctnext, so I replace its struct with structured bindings over std::tuple, as GridWithoutStepFails already does. Here I have to be careful: the tuple literal's element types must deduce to const char*, int and double so that the ctnext > 0.0 test and the step(ctnext, ...) call behave as before. With 0.0 and 0.125 as the third elements, they do.

Merging checks into one EXPECT_TRUE costs some diagnostics. For err > 0, ctptcl == 0.125 and ctfk == 0.125, a failure no longer says which part failed, so I stream err into the message. For the zero-force check, the inner k loop over three rows becomes one conjunction per j, and I stream j. A failure then still points to the column, and the failing row can be found with a debugger. The ctfi expectation and the fk/fi equality loop stay as they are.

No production code changes. What the suite has to pin down after this is unchanged in substance: the exact step sequence for shrinking, growth with a cap and short tail, and a first step raised to the minimum; that ctptcl ends exactly on end_time_c0 and lduty stays false; the evaluation counts and log lines per iteration type; and zero forces with a nonzero ierr and the ttrack error message when an evaluation fails. Before I finish, I should run the suite and confirm that the vector equality holds bit for bit on the three kept cases.